Settings and cookies are saved again after every page, and usually nothing in them has changed. Each save still rewrites the record's block, or moves it and updates the free list. When the stored bytes already match, the save should leave the file untouched, so unchanged data causes no disk writes.

Today writeRecordLocked serializes the record into a byte buffer holding the size word followed by the values, and checks the buffer's length. It then loads the other blocks and the checked free list, picks a block, writes the bytes, stores the free list and updates the slot. It does all of this even when the block on disk already holds identical bytes. I want a check right after the length check that reads the current slot and compares the block's span and contents with the new buffer, returning early on a match. The comparison has to read the file itself, not a cached copy, because the file may have been changed by something other than the store. The header comment on writeRecord should also say that an identical write does nothing.

For edge cases, an empty slot (0) or a size mismatch means the write is not skipped. A read fault while comparing should also just return false, because the full write will run into the same fault and report it, and reporting it twice would be wrong. A test should store a record twice and confirm that the file bytes, the slot and the free list stay the same. It should then corrupt the stored bytes directly and confirm that the same write restores the file without reporting anything.